Loading the tournament master produces error reports and drops entries for files users already keep. A tournament line with code 0 is rejected, and so is a sub-entry with sub-code 0. Sub-entries the table has no room for are each reported: an eleventh "++" line, a line under code 0 or before any tournament, a sub-code above 10. Names also lose leading and trailing full-width spaces. Such files should load without complaint. Those lines should simply be left out, code 0 should keep its slot and name, and names should keep their full-width spaces. Only genuinely unreadable codes should be reported.

Today `MainLine` rejects any code below 1 as out of range. `SubLine` parses the sub-code first and then reports in turn: a non-number, a code outside 1 to `kSubEntriesPerTournament`, a missing parent as `kNoParent`, and an overflow past ten as `kTooManyEntries`. Both lines store names through `TrimFullWidth`. The result is a stream of messages for lines the table could never hold. A main line with code 0 fails outright. Names such as "　名人戦　" come back stripped.

In `MainLine` I drop the `< 1` check. A digit leads the line, so a code that converts cannot be negative. Code 0 then takes its slot and position number like any other code. It also sets `parent` to 0, so the sub-lines after it fall under the `parent < 1` test and are skipped.

In `SubLine`, the order of checks is the real decision. The slot index `j` must still advance on every "++" line, or later named entries land in the wrong slot. The no-room checks come first and return silently: parent outside 1 to `kMaxTournamentCode`, or `j` past the limit. Blank names return next. Only after that do I parse the sub-code. A line nothing will read, such as "++xx" under code 0, is then never reported. A non-number is still reported. A negative value like "++-1" stays `kOutOfRange`. A sub-code above 10 returns quietly, after using up its slot, so it leaves that slot unnamed. Sub-code 0 is accepted.

Both lines switch to `Trim` so full-width spaces survive. The openings reader gets matching treatment elsewhere. Once nothing produces `kNoParent`, the enum value and its `ReasonText` case go. Any other users of it still need checking.

Tests should pin down several things. Code 0 should hold its slot, position and name, while `TournamentName(table, 0)` still returns the blank "no tournament" name. Names should keep their full-width spaces, and a name of spaces only should count as no name. The quiet cases should end with no bad lines, and "++11" should leave slot 0 empty so "++01" sits at slot 1. A sub-line after a broken tournament line should be left out rather than attached to the previous tournament. That probably depends on how `Reject` treats `parent`, which I need to confirm.